The dispatch tests and their shared fakes don't match the project's formatting rules. Some lines run past the column limit. Two initializer rows in the kind-order table and one or two expressions in the nested-command test are affected, and so are a few fake methods. One trailing comment has two spaces before it instead of one. The include list has songs/TWScore.h ahead of songs/TWFacade.h. Please bring these files into line with the formatter so that a format check passes cleanly. Test behaviour, expected values and coverage must not change.

This is a pure formatting pass over the dispatch test file and the fakes header. Some lines in the dispatch tests run long. The rows for cmdNetworkFacebookCancelRequest and cmdFacebookCancelLoginRequest in TheKindsAreTriedInTheirOrder keep the command, empty vector and count on the first line and wrap the expected notes. The `scene` ternary in NestedCommandsRunInsideTheirCaller sits on one long line. When the formatter can't fit a braced row, it breaks before every element, so each of those two rows ends up with its fields on their own lines. The ternary breaks after the `=`. The peer-filter table has a trailing comment with two spaces before it. The project style uses one, matching the neighbouring rows.

In the fakes, several things change. The include order swaps TWScore and TWFacade so they sort. Social::SendRequest gets a multi-line body. The SceneIdOf map literal and the `screens` set get column-aligned. The "more games" string concatenation is repacked to fill each line.

I'm deliberately not restructuring anything, for example splitting the tables or renaming fields to shorten lines. The goal is output identical to what the formatter produces, so running it again is a no-op. Hand-tuned layouts would just be rewritten on the next run.

There are no edge cases in behaviour. Every value, string and ordering of elements stays the same. Only the order of the two includes changes, and that should be harmless because they are independent headers, though it's worth building to confirm. The check is that the existing suite builds and passes unchanged, and that the formatter's check mode reports nothing on these files. No new test is needed, because nothing observable changes.